When the library or database folder is set without a trailing slash, the path built for copying or opening an entry's code file runs the folder and the entry together (for example "/home/u/LibraryButtons/Simple.kx"). The path should join the folder and entry the same way everywhere, with exactly one slash between them, so that copied and opened paths point at the real file.

Right now CodePath simply appends the entry path, with its leading slashes stripped, to the folder string. LibraryCodePath does the same with the library folder and is used when the database-info window copies the file path. Both assume the folder already ends in "/". A folder like "/home/u/Library" plus "/Buttons/Simple.kx" gives "/home/u/LibraryButtons/Simple.kx". CodeFileFullPath already joins an entry to the library folder, so I'll have CodePath delegate to it. I'll drop LibraryCodePath and let the info window call CodeFileFullPath directly, which makes copy, open and display agree on one joining rule.

Edge cases are an empty folder with a slash-prefixed entry, which should still give the relative "Buttons/Simple.kx", and an empty entry, which should give the folder alone. The CodePath test table should keep those cases and add one with a folder that has no trailing slash. The loop must stop checking LibraryCodePath. A database-info test should cover a libPath without its final slash and expect the same path the tree's drag path produces.